When a sender relays messages to a receiver, the server keeps reading the sender until the receiver's outgoing queue passes the whole pending limit. With a large limit, every relay can stack many megabytes ahead of a receiver that is draining normally. That memory buys no throughput and is far more than the connection keeps in reusable read buffers. Relays should stay only a few reads ahead of a receiver that keeps writing. A receiver that stops reading entirely must still fill up and be disconnected as a slow consumer, as it is today.

Today `ReadOrWait` stops reading a relay's source when an acquired, not-lost target reports `OutputFull()`, meaning its charged output exceeds `MaxPendingBytes`. `OnWrite` wakes the drain waiters once the charge falls to half that limit. So the relay window is the pending limit itself. With a limit of tens of megabytes, a single relay can park that much in one target's queue while the socket drains steadily. `MaxSpareReads` keeps only 8 big read buffers, so most of those reads allocate fresh buffers instead of reusing spares.

I want a much smaller ceiling for relays: a fixed window of 32 big reads, capped by the pending limit when that is smaller. A few big reads ahead keeps the target's socket busy, and more only costs memory. Once the window bounds what is in flight, I can raise `MaxSpareReads` to cover the window, the read that crosses it and the one under way. Then a relayed BLOB recycles its buffers. The wake threshold in `OnWrite` becomes half of this relay limit, so relays resume in proportion to the window rather than the full limit.

There is a trap. The slow-consumer cut in `Sweep` needs `OutputFull()` to hold for `SlowConsumerTimeoutMs`. If relays never push a target past the window, a receiver that never reads stays below the pending limit and is never cut. Its senders then wait on it forever. Simply lowering the limit for everyone would cause this, so I keep a per-connection stalled state. In `Sweep`, if relays are waiting on this output and it has written nothing for about a second, I mark it stalled and wake the waiters. Its relay limit becomes the full pending limit, so it fills up and faces the usual slow-consumer judgement. Any successful write clears the flag and restores the window. The flag is set only while drain waiters exist, so an idle connection with nothing queued is not marked.

The test should use a receiver that never reads, a 12 MB pending limit, a one-second slow-consumer timeout and a sender pushing forty 1 MB posts. It checks that exactly one slow-consumer disconnect happens within a generous bound. The test helper `Eventually` needs an optional bound for that wait.